The folder walk keeps one open handle per folder level, so a deep tree can exhaust the process's open-file limit, and today that is met by raising the limit. Folders should be readable ahead on several threads, and the number of folder handles kept open should stay bounded within the normal limit.

Today this header describes a Folder as the one the walk is positioned in. It says nothing about threads. On POSIX the walk holds a descriptor for every level it descends through, and OpenFolder calls RaiseOpenFileLimit to push the soft limit up to the hard one. That is a workaround that can still fail, and it changes process state. I want readers on several threads to list folders ahead of the walk. Each thread then needs its own descriptors, so raising the limit does not scale. Instead I will expose FolderHandleBudget, a count of spare folder handles the walk may keep open, and let it give up and reopen parents by name when it runs over that count.

The header has to state the new threading contract. Different Folder objects may be used on different threads at the same time. Enter on one folder may run concurrently only after its listing has ended. That is why the POSIX reader drops its buffer at end of listing and Windows closes its find handle at that point. The budget is platform-defined: on POSIX it is a quarter of the soft limit, clamped to 4..256. On Windows it is 256 and only bounds memory, since no handle is held once a listing is read. This header needs `<cstddef>` for size_t. Tests should cover two things: a tree deeper than the budget is walked completely with the limit left untouched, and concurrent Enter calls on a fully listed folder work.